Starting tarnwell with no verb currently runs start-up and then exits, because no main window exists yet. We need it to open the actual main window, with a login dialog, message boxes and the SQL-file and SQL-text export actions. Template and script authors also need a way to exercise their work from the command line without settings or a database: "tarnwell script FILE" to compile and run a script (or "script --il FILE" to print its intermediate program), and "tarnwell template FILE [-o OUT]" to load a template, list its errors and optionally save it. The existing check and export verbs must keep working headless.

Today main builds a QCoreApplication first and parses the command line from its arguments. For an export verb it parses the export arguments. It then sets up a StartupEnvironment with a stderr message sink and a terminal login prompt, and constructs Tform_dm. After that, check returns 0 and export runs runExportVerb. A start with no verb falls through to "return 0", as the comment about the main window coming later says. So the windowed program simply never appears. There is also nowhere to put tools that must not touch settings or the database.

The main constraint is the application object. A window needs QApplication, while the headless verbs should stay on QCoreApplication, so the verb has to be known before either object exists. For that reason I parse argv myself: a small argumentsOf turns argv[1..] into a QStringList using fromLocal8Bit. Then main branches. With an empty verb it creates QApplication and runs runWindow. The script and template verbs go to runTool, which only needs stdout and stderr streams and calls tw::runScriptTool or tw::runTemplateTool. Everything else keeps the old path, moved into runHeadless. Once export and tools are split off, runHeadless can treat "no exportArgs" as check. The command-line module must also accept script and template as known verbs and list them in the usage text.

runWindow mirrors runHeadless but uses QtMessageSink and LoginDialog. It builds TForm1, reparents the sink to the form so its boxes are modal to it, and wires an ExportWork to the form through ExportActions. The delicate part is exceptions. ProcessExit and tw::Error must not propagate out of a Qt slot, so each action is wrapped in a guard. On ProcessExit the guard records the exit code and calls QCoreApplication::exit; on errors it shows a message. The empty-query-directory case can fire during form1.show(), before exec starts, and exit() does nothing then. So I check the stored code right after show() and return before entering the loop. After exec I prefer the stored code over exec's result. Exceptions thrown during construction, such as login refusal or a broken settings file, are caught around the whole block as before. I only catch ProcessExit and tw::Error there, though. A stray std::exception raised outside the guarded actions would escape, so that catch is worth adding.

I considered keeping one QCoreApplication and upgrading it later, but Qt does not allow that, and QApplication on a headless box would break check and export. Deciding before construction is the only clean option. I also keep programDir as a helper, so --home behaves the same in both paths.

Some edge cases. Bad export arguments should still print the usage text and return 1, and since parseExportArgs needs no application object it could run earlier, but keeping it after QCoreApplication is harmless. argv is decoded with fromLocal8Bit. QCoreApplication::arguments may decode differently on some platforms, so non-ASCII paths probably deserve a look. Tools return whatever their runner returns, and the streams get flushed explicitly.

Tests should cover four things. First, that "script" and "template" parse as verbs and that the usage text lists them. Second, that check still exits 0 on a good home and 1 on a failed start-up. Third, that export still runs headless. Fourth, that in the windowed path a ProcessExit raised inside show() returns its code without hanging in exec. The last one probably needs an offscreen platform.